On the VESK form some text gets cut off. The "Cal. Set" dropdown is too narrow to show its longest entry, "No Cal. set". The "Measurement type" caption and the captions of the sweep type and data processing software rows in the parameters frame do not get the full room up to their dropdowns. Operators should be able to read each caption and the selected calibration in full without opening the list. Nothing else should move, and no control should start overlapping its neighbour. This is the same text-clipping cleanup being done across the other forms.

The form lays its controls out with fixed twip rectangles. cboCal sits on the window itself at left 7080 with width 1215, so its right edge is at 8295. The comment says it lies over the right end of a frame. That width is not enough for the entry "No Cal. set", so the text is truncated in the closed combo. In the parameters frame, lblTipoDeMedida is 1455 wide starting at 3360, which ends at 4815, while its combo starts at 4920. lblTipoDeBarrido and lblSoftware are 1575 wide starting at 120, ending at 1695, while their combos start at 1800. Each caption box stops short of the gap it could use, and at the form's font part of the text can be clipped.

For the calibration combo, I can't only widen it to the right, because the right edge is tied to the frame edge it overlays. So I move it left by 60 to 7020 and widen it to 1335. Its right edge then lands at 8355 instead of 8295. That keeps it close to where it was while giving it 120 more twips. I should still check that 8355 stays inside the frame it sits over and the form's client width. The parameters frame below ends at 120 + 8295 = 8415, and the upper frame is probably similar, but that needs a look. I also need to check that nothing else on the window lies in the 60 twips to the left of 7020, especially near lblCal's row. lblCal is at a different top (330 against 3120), so it is not the concern.

For the labels, I widen rather than shrink the font or shorten the captions. The texts are what operators already know, and the sibling forms in this sweep do the same thing. lblTipoDeMedida goes to 1530, ending at 4890, just short of its combo at 4920. lblTipoDeBarrido and lblSoftware go to 1680, ending exactly at 1800 where their combos start. That uses the full space without overlap. It also lines both rows up on the same column edge. I leave lblBarrTheta at 1575, since its combo placement is different and it isn't part of this complaint.

Edge cases: the labels touching their combos exactly at 1800 means a click on the label edge is still the label's. That is fine, since labels take no focus. If a caption changes language at runtime to something longer, these widths could still clip. This fix only covers the current texts. The combo's dropdown list is as wide as its closed box unless sized separately, so the list widens along with it.

A layout test should pin down three things. First, each of these captions measured at the form's font fits inside its label's width. Second, "No Cal. set" fits inside cboCal's text area once the button is subtracted. Third, no label's right edge passes the left edge of its paired combo, and cboCal stays inside its frame's right edge.